`installdata create` can throw away a good archive. If a PATH is one the installer would later refuse, such as an absolute path, a ".." component, or a name that passes through a symbolic link, it is not caught until the archive is read. If the tree holds something no entry can carry, such as a FIFO, a socket or a device, create probably fails partway through writing. In both cases an earlier FILE given with -o may already be overwritten. Create should refuse these cases before it writes anything, and leave the existing FILE untouched. Unsafe names should be usage errors that name the offending entry and give the reason.

Today create opens the output before it changes directory. As far as I can tell, it archives each PATH straight into ArchiveWrite while walking the disk, and estimateSize does a separate quick lstat walk only to size the progress display. So nothing examines the whole tree before bytes reach FILE. A bad name, or a FIFO found deep in a directory, surfaces only once writing has started. By then the earlier release at that FILE is probably gone. The verify subcommand already applies the installer's rules, but only after the fact.

The fix has two stages. First, list everything from disk into an ArchiveWrite::Listing, which holds the type, name, mode, size and link text of each object, and write nothing yet. Second, check that listing with the same ArchiveCheck the installer uses, in archive order, and only then open FILE and write. I prefer this to patching special cases into the streaming writer, because the installer's rules depend on earlier entries. A symbolic link at lib/jre makes lib/jre/x refusable only because lib was listed first, and a streaming check would still have written part of the archive before noticing. Some checks need no disk access, so I run them on the raw arguments first. Those are an absolute PATH and a ".." component, including a bare ".." after -C. Special files are raised by Listing::add, which gives messages like "fifo: cannot archive a FIFO". Because it runs before the write, those refusals also leave FILE alone. The listing replaces estimateSize: the exact archive size can now be computed from the entries.

The split in exit status matters. Name refusals are UsageError and exit with status 2, with the message "installdata: the installer would refuse NAME (REASON)". The reason is the absolute-PATH text, the ".." text, or ArchiveCheck's own message, such as "Archive: symbolic link in the way: lib/jre". Things that cannot be archived are ordinary exceptions, exiting with status 1 and the prefix "installdata: Exception:".

The test should pin down each case. For every one it should check the exit status and the first line of standard error, and confirm that earlier.data still reads "an earlier release". earlier.data is rewritten before each case so that one case cannot hide another. The cases need a real FIFO (via mkfifo) and a real socket, which I create by binding an AF_UNIX socket to a relative path under src; the socket file stays after close. /dev/null serves as the character device. The FIFO case lists "real" first, to show that failing midway through the paths still writes nothing.